Converting and validating UTF-8 is now a hot spot in dictionary searches. Result lines, definitions and pinyin go through the UTF-8 to UTF-16 conversion and the UTF-8 validity check thousands of times per search, and most of that text is plain ASCII or Chinese characters. Both routines send every non-ASCII character through the general decoder, and the validity check steps through ASCII one byte at a time. Both should handle this common text much faster, with exactly the same results as today, including for malformed input.

Today `utf8ToUtf16` copies ASCII bytes directly and passes everything else to `decodeOne`, which handles every sequence length and every error case. `isValidUtf8` also advances one byte per ASCII character and calls `decodeOne` for the rest. Chinese text is almost entirely three-byte sequences, so nearly every character pays for the general decoder. Validation now probably runs once over each whole result line before its cells are copied, so long ASCII runs matter too.

I want a narrow fast path for three-byte sequences that can be accepted by looking only at the lead byte and the two continuation bytes. That holds for lead bytes 0xE1 through 0xEF, except 0xED. 0xE0 needs a lower bound on its second byte to rule out overlong forms, and 0xED can encode surrogates. I leave both to `decodeOne` rather than copying its range checks into the fast path. That keeps the fast path trivially correct, and the rejection logic stays in one place. The bound `i + 2 < size` sends a sequence cut off at the end to the decoder, so truncation still gets reported. In the conversion I build the unit from the low four bits of the lead byte and the low six bits of each continuation byte. Masking after promotion gives the right bits even when `char` is signed. For validation, I add a check that loads eight bytes with `memcpy` and tests the high bit of each. The mask covers every byte, so byte order does not matter, and `memcpy` avoids unaligned access. This needs `<cstdint>` and `<cstring>`.

Tests should compare the fast paths against the decoder for every code point from U+0800 to U+FFFF. They should check that E0 overlongs, ED surrogates and truncated three-byte endings are still rejected. They should also cover ASCII runs of different lengths and offsets around the eight-byte step, including a non-ASCII byte at each position.